When a native C++ exception escapes the body of a database session block, the session's `__exit__` is never called, so the session is not rolled back or closed. Every session block should close its session the same way a Python `with` statement would, whatever kind of error the body raises.

Today `session_block` runs its own enter/exit sequence. It calls `get_session()` and `__enter__`, and catches only `py::error_already_set`. So a C++ exception thrown by the body, such as a `std::runtime_error` or a pybind11 cast error, skips `__exit__` entirely. It also ignores whatever `__exit__` returns. The generic `with_block` helper has the same Python-only catch, and it passes `e.trace()` to `__exit__` even when there is no traceback. I am fixing `with_block` once: it will translate a stray C++ exception into the Python error it becomes at the module boundary, hand that to `__exit__`, and send None when there is no traceback. Then `session_block` delegates to it instead of adding its own `catch (...)`, which would duplicate the translation logic.

One behaviour change: the session's `__exit__` return value now counts, so a truthy return suppresses the error. The session's context manager probably returns a false value, but that needs a check. A test should throw a C++ exception from the body and assert three things: `__exit__` receives that exception's type, the session is closed, and the error still reaches Python. It should also check that a normal return calls `__exit__` with three Nones.